When a game start is refused, the message shows the command that would have run, with every argument as it is. Some starts carry arguments the user marks secret, and those end up in plain text in the refusal. They should show as asterisks in what was tried, while a start that goes ahead still passes them to the game unchanged.

A second gap: a start whose game folder no longer exists is not refused up front. It should be refused with "The folder "…" does not exist." and marked as missing, the same way a missing program is.

Today decideStart takes a program, its arguments and a working folder, and returns a StartDecision. Its `tried` field is a plain string, built by a local `shown` helper that joins the words and quotes any word that is empty or holds a space or tab. steamGame builds the Steam launch words, turns them into that string, and appends " with NAME=value" for each environment entry. The refusal text therefore carries every argument verbatim. The function is never told which arguments are secret, so it cannot mask them.

The fix is for decideStart to take the whole GameStart: program, arguments, folder and the indices of the secret arguments. Then the decision knows what to hide. I am making `tried` a ShownCommand instead of a string, so it keeps the real words and can also produce the masked text. steamGame then reads the plan's arguments from the same words it shows, dropping the first word, and the two cannot drift apart. Masking only the string and keeping a separate argument vector would also work. But then there are two copies of the command to keep in step, and the Steam prefix words ("-applaunch", the app id) shift the secret indices. The masked view has to count positions after those inserted words, which is what shownAfter is probably for. I still need to check how it offsets the indices.

The new folder check belongs in decideStart as well. A relative program and folder are resolved against `currentFolder`, and if the resulting folder does not exist the start is refused with missing set. refuse gains a `missing` parameter for this. StartDecision's comment changes to say that `missing` covers the program or the game's folder. I want the refusal to still carry what would have run, so the command is built before the folder is checked.

In the test, `outcome` now calls `d.tried.text()`. Every refused case changes "-game tfc" to "-game ********", because each start marks argument 1 secret. The successful cases keep "tfc" in full. That pins down the two halves of the behaviour: masked in what is shown, unchanged in the arguments passed. It holds for the wine, steam.sh, bare steam and flatpak ways alike. The quoted "my game" path must stay quoted with the mask applied, and the environment suffix on the wine Steam case should come out as before. The long expected strings get rewrapped by the formatter, and the `exe` set is only reflowed.

For the folder case I add a start of "/opt/hl/hl_linux" with cwd "/gone". It expects "refused: /opt/hl/hl_linux -game ******** | The folder "/gone" does not exist. [missing]". The file lookup stub now has to report the case's cwd as existing, except "/gone". Before, only the listed files existed, so every folder would otherwise look absent. The first FileFacts field becomes `file || (p == c.cwd && p != "/gone")`. The loop builds a GameStart with `{1}` as the secret set and passes c.cwd as both the start's folder and the current folder.

Callers change too. The main window test now checks the started command as the program the settings hold followed by the arguments, and the folder as the parent of that path. The window's launch code probably needs the same adjustment, and any other caller of decideStart has to build a GameStart. I still need to find those callers across the project.